Three writer test suites (text export, header writing, table saving) each repeat the same POSIX-only check: a long legal file name can be written, and replacing an existing file keeps its permissions. These are properties of the shared file-replacement step, not of each writer. The check should live once, with that step's own tests, so it does not drift across copies.

Today TxtWriterTest, HeaderWriterTest and TableSaverTest each have a ReplacingBehavesLikeWritingInPlace case. Each writes through its public entry point (Ril_ExportResFromBinToTxt, Ril_WriteHeaderFile, Ril_ExportResToBinFile) to a name built from 250 'n' characters plus an extension. Each then sets owner read/write plus group read on an existing target, writes again, and compares the permissions afterwards. All of this goes through ReplaceFileContent, so three suites pin one behaviour. I'll move it into a single FileReplacer test that calls ReplaceFileContent directly and expects ReplaceStatus::Ok. It keeps the 254-byte name, noting that the temporary file's name must not grow with the target's. It also checks that the content becomes "new" and the mode is unchanged. The _WIN32 skip stays.

The text and header cases also checked that a folder in the target's place returns -203 with kCannotOpenText or kCannotOpenHeader. Those notices belong to the writers. Before I drop them I need to check that the existing failure tests in those suites, FailuresReportAndKeepThePreviousFile and FailuresReportAndKeepThePreviousHeader, probably cover that mapping, or keep it there.